When encoding with TLM and Profile-0, the writer runs into several problems. It never checks that the tile-parts it writes come in tile order. The empty tile-parts that fill a TLM reservation make the reader report false Profile-0 warnings. The per-layer byte counts drop bytes from layers beyond the rate layers. The overhead estimate can plan TLM segments that are never written. Written output and size accounting should be consistent.

Today the Profile-0 tile-order check lives only on the reading side, as a free function taking the tile number. Every SOT counts, including the empty SOT+SOD tile-parts that pad a TLM reservation right after their tile's packets. So a codestream we wrote ourselves can be flagged, and the writer checks nothing. I plan to move the counter logic into a CodestreamState member, check_profile0_tile_order(int tile), that both sides call. The reader skips later tile-parts whose length is kSotSodBytes. The writer calls the member once per write_tile_part, for the tile-part carrying packets. Layer accounting has a gap too: write_packet and write_tile_part add bytes only when the layer is below rate_layers, so empty packets of extra layers, the tile-parts they start, and EOC go uncounted. A count_layer_bytes member will fold those bytes into the last generated layer, so the sizes sum to all bytes written.

For TLM, estimate_overhead builds a throwaway table from requested_tlm_entries. The target may refuse backpatching, or the table may exceed 255 segments, so the estimate can include segments that are never written. A tile_lengths_decided flag lets the decision be made once, before estimation, and reused by layout_bytes. Tests should cover: a Profile-0 encode with TLM padding raising no warnings on write or read; layer sizes summing to the file length when the tiles carry more layers than the generation writes; and a non-backpatchable target producing an estimate without TLM.